When setup runs for a product that is already installed, the main dialog looks the same as it does for a fresh install, so the user cannot tell that the run will replace an existing installation. The dialog should say so below the introduction, and give the installed version and the new one when both are known.

LoadAndShowScript loads the summary and replaces kIntroSearch with kIntroReplacement in strIntro, which is probably the line-break fix-up. It then sets the intro text, the title and the owner handling. Nothing in it mentions an update. The summary now carries bUpdate, strInstalledVersion and strVersion, which LoadScript fills from FindInstalledProduct and the script's Version key. The dialog only needs to read them. I'll build the note in a small helper in an anonymous namespace. When either version is empty it uses IDS_UPDATE on its own. Otherwise it formats IDS_UPDATE_VERSIONS with the installed version first and the new one second, which assumes the resource string has two %s in that order.

The note goes at the end of the intro text, not in a separate control, so the dialog layout stays as it is. I want a blank line between the intro and the note, so I append kIntroReplacement twice. If the intro is empty there is nothing to separate, so the note goes in alone. Both resource strings still need entries in the .rc file. A test should pin down three cases: both versions present, one version missing, and an empty intro with no leading blank line.